The window-start tests create a fake installed system daemon plist by shelling out to a Python interpreter and its plistlib module. That makes the test suite depend on Python being on the machine, and the same daemon fixture probably gets rebuilt by hand in other tests. The fixture should be written without Python and come from one shared place, so these tests run anywhere the app builds.

Right now `writeDaemonPlist` in `WindowStartTest` works out `Paths::installedDaemonPlist()`, creates its parent directory, and hands an inline Python script to `testing::runPython`. That script dumps a plist with the label `com.marlixsql.server`, the server program arguments, and an environment block of data root, wire token, TDS password and user, admin token and advertised host. The test then asserts that `run.ok()`. The only reason for Python here is to get a plist that something other than our own code wrote. That costs an outside interpreter on every test machine, and the fixture is hard to share.

I'm moving the fixture into a shared harness header, `daemon_plist.h`, as `testing::writeInstalledDaemonPlist()`. It returns an empty QString on success and an error message on failure, so the test keeps the same `ASSERT_TRUE` with a readable reason. The helper has to keep the same content and location: the same path and directory creation, and the same label, arguments and environment values, because the window-start assertions probably rely on them. It should write the XML itself and not go through the app's own plist writer, so a bug in the writer can't also hide in the fixture. The include of `python_runner.h` is dropped here. Other users of `runPython` still need checking before that runner can go away.